The command-line tool can evaluate a model, convert it, report on it, show stats and run sensitivity, but it cannot answer three things users keep asking. First, is the model sound: do any rules conflict, and is anything left without a scale, a function or option values? Second, what is the smallest change to an option's basic values that lifts or lowers an attribute to a given value? Third, why does an option get the values it has? These answers should be available as commands, as a table or as CSV, and the report should be able to include conflicts and explanations as sections. Scripts also need a way to tell when the model check found problems or when no change can reach the target.

Today RunCommand knows five commands: evaluate, convert, report, stats and sensitivity. Each has its own option table and operand count, and anything that is not evaluate, convert, report or sensitivity falls through to Stats. The help text and usage only describe those five. Report sections are parsed from kSectionNames, which stops at sensitivity, and the help says the default is every section but sensitivity. The model work these commands need (rule conflicts, model gaps, target search, explanations) probably lives in other files, along with the table builders CheckRows, TargetRows and ExplanationRows. So the work in this file is mostly wiring, plus exit codes and text.

I want to add check, target and explain as commands that mirror sensitivity. Each opens the document, builds a TOutput, and either writes each row straight out as CSV through JoinCsvFields and CsvField, or, for check and explain, collects the rows and prints them with AlignedTable. I could have built a shared table printer, but the sensitivity pattern is already there and short, so copying it keeps things consistent. The row builders take an emit callback and an optional form, so the CSV path never has to buffer.

The exit status needs care. A check that finds something should not look like an error (1) or a usage problem (2), so I use 3, in one constant kFoundSomething. Check returns it when CheckRows counts any findings, and that count covers both conflicts and gaps. Target returns 3 only when the outcome is Unreachable. In that case the message goes to stderr, after output.Finish(), so stdout holds only whatever was written. In text mode nothing is written for an unreachable target. In CSV mode TargetRows still runs, and the help promises no rows when the option already reaches the target. Because of this asymmetry the help has to be explicit, and the general exit-status paragraph has to mention 3.

Target has the most edge cases. It needs --option, and it needs exactly one of --at-least and --at-most. I test that by comparing the two presence booleans, which rejects both "neither" and "both", and I throw EUsageError so the user gets status 2. The attribute defaults to model.FirstAttribute(). If it is given, I look it up by name after converting the name from UTF-8 to CP1250. A null attribute or one without a scale throws ECliError, whose message depends on whether --attribute was given. The value goes through TUbicAttribute::ValueIndex. I still need to check how that reports an unknown value name. --limit defaults to 20 and is capped through ParseSize at 1,000,000. The option comes from ChosenOptions(...).front(). For text output, TargetLines prints "already reaches" when the target is met, and otherwise numbered solutions plus, when there are more, an "and N more" line.

Explain requires --option and checks for it before opening the file, so a usage error does not touch the disk. Check takes only --csv. The report gains "conflicts" and "explanation" in kSectionNames, and the help text changes to "all but the last three". I should confirm that the default set in the report code really leaves out rsSensitivity, rsConflicts and rsExplanation, since the wording depends on it.

Tests should cover several things. Check's exit status should be 0 on a clean model and 3 on a model with a conflicting rule pair or a missing scale. Target should reject a command with both or neither bound (status 2), and should reject an unknown --attribute (status 1). On target, the text output should show "already reaches" and numbered solutions, the CSV header should read Solution,Attribute,From,To, "and N more" should appear when --limit cuts the list, and an unreachable target should give the stderr message with status 3. Explain should reject a missing --option and should print the Kind/Attribute/Value/Details header. Finally, report --sections conflicts,explanation should parse.